The command-line tool can add jobs to the queue, list them and run them. It has no way to put a failed or aborted job back into the waiting state. The window's Retry can do this, but a script can't. I want to name jobs by id, or name "failed" or "aborted" to take every job in that state, and set them waiting again. An interrupted 2-Pass job should start over at its first pass. The operation should allow JSON output like the other queue commands. If any target is wrong, the tool should refuse with a clear message and leave the queue file untouched.

The option reader sorts queue options in TakeQueueOption with SetMode. Modes that take no SOURCE go to FinishQueueMode, which rejects any positional argument as unexpected. Finish allows --json only with --list-queue, --enqueue and --enqueue-folder, and its message names those three. So I need a new mode. Its targets arrive as positional arguments, because "--requeue failed" has to work and "--requeue=failed" should fail with the usual "takes no value" error from SetMode. In FinishQueueMode I handle the new mode first. I copy Positional into RequeueTargets and return, and an empty list fails with "--requeue needs job ids, failed or aborted". Putting the targets in an inline value would allow only one target, while positionals allow mixing ids with "failed" or "aborted".

The mode also needs adding in two places. One is the condition in Finish that sends queue modes to FinishQueueMode. The other is the --json check, and its message changes to name --requeue, so the existing tests that compare that exact text must be updated. Beyond this file, the mode enum and options struct need the new value and the target vector, and main dispatches to a requeue routine. That routine does the real work: it resolves states, resets a 2-Pass job's first-pass mark, and checks every target before writing so a refusal leaves the file byte for byte the same. A broken pipe on the JSON output probably also needs ignoring.

On the parsing side, the tests should check that "--requeue failed --json <id>" gives the mode, sets Json, and keeps the targets in order. They should also check that a bare --requeue and --requeue=failed fail with their messages.